Some hosts call GetChunk with a record sized from GetChunkSize but leave the record's size field at 0, expecting the plug-in to fill it in. Today both the controls chunk and the state chunk refuse such a record, so the host saves no state. GetChunk should accept a record whose size field is unset, write the chunk data, and set the field. A record that claims to be smaller than the data must still be refused.

At present, GetChunk requires the record's fSize to equal exactly the size GetChunkSize reported. The effect-parameters class and the adapter both apply this rule, so a host that allocates enough room but leaves fSize at 0 gets AAX_ERROR_INCORRECT_CHUNK_SIZE. The class comment states the same strict rule. I want a room check instead. A size field of 0 counts as unset and is accepted. A set field that is smaller than the reported size is refused. Both the class and the adapter should use one shared room check rather than each comparing by hand. The writer then stores the real size in fSize, and the adapter must do that itself before it copies the data. Simply dropping the size comparison would be wrong, because a host that says its buffer is too small would have data written past the end of it. The class comment needs rewording to match the new rule.

The existing test only checks a short record against the state chunk. I will loop over both controlsChunk and stateChunk. For each one, a record with fSize zeroed must return AAX_SUCCESS and hold exactly the bytes that saveChunk produces. A record one byte short must still return AAX_ERROR_INCORRECT_CHUNK_SIZE. The SetChunk checks for a negative size and a null record are unrelated to this change and stay as they are, now outside the loop.